The "insert locality" dialog (frinsLoc) closes without warning when the user has typed data and then dismisses it. Any entered data is silently lost. Like the other editing forms, it should ask before throwing away unsaved edits, so that work is not lost by accident.

Right now the frinsLoc constructor wires CdIns and Command2 to their handlers, calls Form_Load, and does nothing else. Nothing watches the fields, so closing the dialog discards anything typed. The other dialogs get a shared UnsavedChanges helper attached to the widget. I want frinsLoc to behave the same way. Writing a per-dialog closeEvent check would duplicate logic the helper already centralises, so I won't do that. I construct the helper after Form_Load, so the values that Form_Load fills in count as the clean baseline and are not treated as edits.

The helper is parented to the dialog, so it needs no member and no cleanup. Forms that save and stay open keep a pointer so they can call Guardado. This dialog probably closes after inserting, so it needs no pointer, though I should confirm that CdIns_Click really closes it. A test should check three things: closing right after opening gives no prompt, closing after editing a field does prompt, and Command2 behaves consistently with that.